The GDI glyph rasterizer borrows fonts for characters the two carried atlas fonts lack, through the system's COM-based font linking. That ties each rasterizer to the thread that built it, makes it join a COM apartment, and needs an interface identifier that MinGW's import libraries lack. I want the rasterizer to draw from whichever thread uses it, one thread at a time, with no COM involved. A Cyrillic, Greek, Hangul or Chinese character missing from the carried fonts should still come out in a suitable system font at the same size and weight, and never as the missing-glyph box.

Today the constructor sets up a ComScope that calls CoInitializeEx for the multithreaded apartment and uninitializes on destruction if that call succeeded. It then creates CLSID_CMultiLanguage for IMLangFontLink2, whose IID is spelled out by hand because MinGW does not supply it. When the role's font lacks a BMP character, LinkedFont asks GetCharCodePages for the character's code-page bits, selects the base font into the memory DC, and calls MapFont. Each linked font is handed back with ReleaseFont after rasterizing. This makes the object a COM client bound to its creating thread, and the header comment says so. I want to drop that dependency completely.

MapFont does little more than this: it takes the code pages that contain the character, turns each into a GDI character set, and asks the font mapper for a font of that charset with no face name. I can do the same with plain GDI. I'll take a fixed list of the ANSI code pages in the order I want them tried: 1252 first, then the other European pages, then Thai 874, then 932, 936, 949 and 950. For each page I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, and skip the page if nothing converts or the default character was used. TranslateCharsetInfo with TCI_SRCCODEPAGE gives the charset. The font comes from CreateFontIndirectW with an empty face and that charset, sized and weighted like the role's font, bold for Latin. I accept it only if Holds confirms the glyph exists. Putting 932 ahead of the Chinese and Korean pages means a shared Han character goes to the Japanese font, which suits a kana role. Keeping MLang and initializing COM on every calling thread is the other option, but it keeps the apartment coupling and the hand-written IID. It also gains nothing over asking GDI directly.

To share the LOGFONT setup, I'll factor it into a static MakeFont(face, role, charset, pixels). RoleFont becomes a call to it with the carried face and DEFAULT_CHARSET. The cache key grows from a pair of role and em to a tuple of role, charset and em. Role fonts and fallback fonts then live in the same map and are owned by UniqueFont. The ReleaseFont call at the end of Rasterize goes away, because fallback fonts are now cached and not borrowed. The cache only grows, but its size is bounded by roles times fourteen code pages times the few ems a strip uses.

LinkedFont now takes the role and pixel count instead of a base HFONT. Rasterize therefore computes the rounded em once and passes it to both calls. The header loses the destructor, ComScope, the IMLangFontLink2 forward declaration and the pointer member, and swaps `<utility>` and `<memory>` for `<tuple>`. Its class comment drops the creating-thread rule and says one thread at a time. The `<mlang.h>` include and the IID constant go, and the build's link inputs probably no longer need the COM or MLang libraries; I still need to check that.

Some edges to keep in mind. Characters above 0xFFFF still skip fallback and go to the role's font as before. The used-default flag is valid for these ANSI pages. A page where the font mapper returns a font that still lacks the glyph is simply skipped. If no page works, the result is null and the carried font's missing glyph shows, as documented. A failed CreateFontIndirectW leaves an empty cache entry, which is retried on the next lookup.

A test should rasterize something the carried fonts lack, such as a Cyrillic or Hangul letter, and expect non-blank coverage. It should build the rasterizer on one thread and draw on another. It should check that ems outside 0.5 to kMaxPixels still give blank output.